When a lot is created from a centreline in the lot window, nothing says how long each piece of road inside it should be. A user wants to give a maximum interval along the line and see how many sublots the lot splits into, so long lots are divided into pieces of at most that length. The window test should cover this.

The lot window test fills in the dates and lane width, imports a centreline, saves, and checks the stored lot. Only later, after selecting rows and activating the lot, does it open the same line with road::RoadFrame::Open to compare stations and offsets. Nothing yet exercises an interval field, and nothing tells the user how many sublots a lot holds. The window needs an "interval" field and a read-only count of sublots derived from the line length. The count is probably the ceiling of length over interval, so a partial last piece still counts as a sublot.

In the test I set "interval" to 500 before importing the line. I then check the count right after save, so the frame has to be opened at that point rather than later. Moving the existing Open call and its error variable up keeps one frame that serves both the length check and the later Locate comparison. I don't want the test to rest silently on the fixture's length. So I assert that EndStation minus StartStation lies between 1000 and 1500, which pins the expected count of 3 from w->Sublots()->value(). If the fixture line ever changes, that assertion fails with a clear reason instead of a confusing wrong count. Edge cases for the window code still need a look: an empty or zero interval, and a length that is an exact multiple of the interval.